Opening a large GBK file in the editor takes longer than it has to. After the file is sized up, every piece is decoded to UTF-8 and handed to the editor one after the other on the same thread, so the caller waits for the decoding and then for the editor, piece by piece. For big files the decoding should overlap with the editor making room and taking in text, so an open costs little more than the editor's own work. The editor must still only be called on the caller's thread, and small files should not get slower.

Right now ReadUtf8 makes two passes over the file. The first only feeds gbk::Utf8Sizer to learn how much UTF-8 the text up to a zero byte makes. It then seeks back, calls sink.reserve with that size, and runs a second loop. That loop reads a piece after whatever bytes were held back, stops at a zero byte (setting heldNul), cuts the piece at gbk::wholeCharacters, converts it with gbk::toUtf8, feeds LineEndCounter, appends to the sink, and moves the leftover bytes to the front of the buffer. Every step runs serially on the caller's thread, so decoding and appending never overlap, and the reserve also waits on nothing useful.

The work splits cleanly: decoding depends only on the file and the buffer, and the sink only needs finished UTF-8 pieces. So I'll move the second-pass loop, unchanged in behaviour, into a PieceDecoder that owns the buffer, the held count, the end, failure and heldNul flags, and the LineEndCounter. Its next(utf8) returns true when it produced a piece and false once the text ends or a read fails. Then a PieceRelay runs the decoder on a std::thread, one piece ahead, into two alternating QByteArrays guarded by a mutex and one condition variable. The decoder only writes into slot m_made % 2 while m_made - m_taken is below 2, so it never touches the slot the caller holds. The caller's next() releases the previously handed-out piece before waiting for the next one, and returns null once m_ended is set and everything made has been taken.

A bigger queue, or handing the sink to the worker thread, is what the code might suggest instead, but the sink is the editor and must stay on the caller's thread. Two buffers are enough to keep both sides busy without holding more than two pieces of UTF-8. I'll start the relay before calling sink.reserve, so decoding the first piece overlaps with the editor making room. Thread start-up and locking aren't worth it for tiny files, so the first pass counts its reads, and only when that count exceeds kPiecesReadInline (2) does the relay run. Otherwise the same decoder is driven inline. Both paths then share one decoder, which keeps their output identical.

Edge cases. A read error part-way through makes next() return false. The worker then breaks without counting a piece and marks the stream ended, and after the relay is destroyed I check decoder.failed() and return the report unreadable, as the old early return did. The relay's destructor sets m_stopped, wakes the worker, and joins it. If the worker is inside decoder.next, the join simply waits for it. heldNul and lineEnd are read from the decoder only after the relay is gone, so nothing races. The thread member must be declared last so the mutex and flags exist before it runs. A piece that ends in a zero byte or at end of file is taken whole. A piece with no cut point grows the buffer and reads on, returning nothing until whole characters appear, exactly as before.

Elsewhere, the header comment on ReadUtf8 needs to say that larger files are decoded on a thread of their own while the sink is still called only on the caller's thread. It's also worth giving the big-file benchmark a mode that times the editor alone taking in pre-decoded text in pieces of kReadPieceBytes, as a lower bound to compare the open against.

Tests should check that small and large files give byte-identical sink output, the same lineEnd, and the same heldNul. They should cover double-byte characters split across piece boundaries (a small pieceBytes makes this easy), a zero byte in a later piece, and an empty file. They should also check that every sink call, reserve included, happens on the calling thread and that reserve comes before any append.